When the wizard's last step copies a level, the done page says whether the copy worked by reading the program-wide CopySucceeded flag, not by asking the copy itself. Some copy paths do not set that flag, such as when the user chooses to keep the slot file. After an earlier successful copy, the page can then say "YES" for a copy that did nothing. The done page should report exactly what this copy did: yes only when the level was really copied over the slot file, and no otherwise.

Today `WizardFlow::finish` calls `main.copy()`, which returns nothing. It then works out `copied` as `row >= 0 && CopySucceeded`, and a comment admits the flag is left as an earlier copy left it when no level is selected. The `row >= 0` guard only covers that one case. `copyLevel` has other early returns. The folder-lock refusal sets the flag to false, but the keep-slot return after the backup question leaves it untouched. That path can report a stale "YES". Guarding each path in the flow would mean copying `copyLevel`'s branches into the wizard.

The cleaner fix is to have the copy report its own outcome. I'll make `copyLevel` return bool. It returns false on "No Level Selected", on the lock refusal and on the keep-slot path. At the end it returns `CopySucceeded`, because that is where the file copy's real result sits. `WizardMainWindow::copy` becomes `bool` as well. `finish` stores its result in `copied`, and the flow no longer needs the Globals include. I'm keeping the global flag itself, since other code probably still reads it; whether anything else depends on it needs a look. The wizard just stops consulting it.

The test doubles have to follow. In this test file `FakeMain::onCopy` becomes a `std::function<bool()>`, and `copy()` returns whatever it returns. `failedCopy` no longer needs to prime and clear the flag; its lambda just returns false. The throwing lambda in `copyThatCannotEnterTheLevelFolder` needs an explicit `-> bool` return type to convert. Its retry then returns true and should still reach MultiDone with the "YES" texts. In the other wizard test, the fake main's copy returns `standardCopy(view)` for a real copy and true otherwise.

The key test is `noLevelSelectedIsNoSuccess`. It deliberately sets `CopySucceeded = true` and has the copy return false, as "No Level Selected" does, and the page must still show "NO". That pins down that the done page follows the copy's return value, not the global. The exception case should keep showing that a throw leaves the done texts untouched, and that a later successful copy fills them in.